The tray test only proves that the icon registers with a StatusNotifierWatcher and that the window hides. Nothing checks what a panel actually does with the icon. Left, double and middle clicks should bring the window back. A right click should offer "Open" and "Quit", in that order. Quit should end the launcher cleanly, and the icon should come back when the panel restarts. The test also needs a display, even though the tray is now our own StatusNotifierItem. I want a test that talks to the tray the way a real tray host does.

Today the test runs the whole scenario as a death test in threadsafe style. The forked child starts dbus-daemon and sets DBUS_SESSION_BUS_ADDRESS. It serves a minimal watcher on a detached thread that never stops, and counts RegisterStatusNotifierItem calls in a global atomic. It then checks tray_host_available, the hide and minimise counts, and that a second hide_to_tray plus start_tray_icon still leaves one tray thread and one registration. It exits by step number. Before exiting it has to ignore SIGTERM, because GLib ends a process whose session bus goes away. The test also skips without DISPLAY.

That was enough while the tray leaned on an indicator library. The tray is becoming our own StatusNotifierItem with a libdbusmenu menu, so the parts that can break are now ours. These include ItemIsMenu, the Activate and SecondaryActivate handlers, the exported menu, the IconPixmap, re-registering when the watcher comes back, and quitting. The death-test shape cannot reach most of this. The tray starts once per process, and "Quit Kestrune" ends the process. Inside a forked child I can neither click the item from outside nor watch it exit with a real status.

So I am moving the item into a small helper program of its own. The test spawns it with DBUS_SESSION_BUS_ADDRESS scoped to a private bus, and the program's path comes from an environment variable that the build sets. The helper reports what happened as lines on stdout: "hidden", "minimised", "shown", "threads N". Its stdout goes to a file the test reads, and I count whole lines only, so "shown" never matches inside some longer line. The bus daemon goes into an RAII class that kills and reaps it. The watcher becomes a class with its own context and a main loop I can quit. It records the service names it receives, which lets me tear it down and build a new one to act as a restarting panel. Because the tray no longer needs GTK, the DISPLAY skip goes away, and only a missing dbus-daemon still skips.

The test then acts as the panel on its own connection. It checks that ItemIsMenu is false, so a left click reaches Activate, that Menu names a path, and that IconPixmap is not empty. It calls Activate and SecondaryActivate and expects one more "shown" after each. It reads the top level of GetLayout and expects exactly two entries, with labels matching the open and quit label constants. Clicking the first entry must show the window and leave the process running. Registration must name the item as org.kde.StatusNotifierItem-<pid>-1, only once across three hides. A fresh watcher must get that same name again.

There are a few edge cases. Quit can end the process before it answers, so that Event goes out as a call with no reply wanted, followed by a flush. The test then waits for the process and requires a successful exit. A guard kills the helper if an assertion bails out early. I am raising the polling deadline to 60 seconds, since process start and bus round-trips are slower than an in-process check.

Other changes go along with this. The helper program has to exist and be built, and the build must pass its path to the test. The tray header has to expose the item path and the two menu labels so the test can compare against them. The watcher callbacks take `this` as user data instead of touching globals, and the thread is joined rather than detached, so nothing outlives the test.